When the database goes away and the print board is left open, for example overnight, every failing timed rebuild adds another error message on top of the ones already open. The board should show one message per failure, with no new tick while it is open. It should resume refreshing once the message is answered and never restart after the board is closed.

Today the tmrRefresh timeout calls tmrRefresh_Timer inside Guarded, and the timer keeps running the whole time. When a rebuild fails, Guarded probably shows a modal message box. That box runs its own event loop, so the timer keeps firing underneath it. Each later tick rebuilds, fails again and opens another box, and these pile up until someone comes back. I could add a "message open" flag to Guarded or to the timer handler. It is simpler to stop tmrRefresh before the guarded call and start it again afterwards. Then nothing ticks while the message is open. The interval set at construction, RefreshIntervalMs, is kept on restart.

One edge case is the board closing during the call, or a tick arriving after close. Restarting then would leave a live timer on a closed board. So I only restart while prizingRun_ is set, which probably marks the board as still open. A test should drop the view so the rebuild fails and answer the real modal box. It should check that exactly one message appears, that the timer is inactive while the box is open and active again afterwards with a 60000 ms interval, and that no busy cursor is left. It should also check that a tick after close leaves the timer stopped.